Some DBC files we have to load define a signal whose bits reach past the message's declared length. Today such a signal cannot be built at all, because its layout is rejected as not fitting the message, so these sloppy databases are unusable. We want them accepted. A signal that reaches past the length should be decoded when a frame is long enough to hold it, and should come back as NaN otherwise. It should be left out of the name-to-value map, need no value when encoding, and refuse one if it is given.

Right now `Signal`'s constructor takes `message_length` and, while it walks the bit positions, throws std::invalid_argument "does not fit in a message of N bytes" as soon as a bit lands in a byte at or past that length. The start-bit check against 512 reuses the same wording, which is misleading. `Message::decode_into` assumes every signal fits the frame. It throws DecodeError on frames shorter than the message, reads the multiplexer's raw value unconditionally, and decodes every selected signal. The root issue is that the fit check sits in the signal, which cannot know how long a real frame will be.

I'll move that concern to the message. The signal stays responsible only for impossible layouts. It keeps the 512-bit start-bit limit, now with its own message, and records `bytes_needed()`, one past the highest byte it touches. The constructor loses the length argument and becomes explicit. `Message` keeps the largest `bytes_needed()` over its signals in `m_reach`. `decode_into` then takes a fast path when the data covers the whole reach and only compares per signal when it does not. A signal out of the frame gets NaN. I would rather do this than drop such signals at load or silently grow the message length. Dropping them loses data when longer frames do arrive, and growing the length would change `length()` and the size of what `encode` produces.

The edge cases need care. If the multiplexer itself is out of the frame, there is no selector, and every multiplexed signal must be NaN rather than compared against a bogus 0. In `decode_map` I can't just drop every NaN, because a float signal inside the frame can legitimately decode to NaN. So I keep an entry if it isn't NaN, or if it isn't multiplexed and fits the data. In `encode`, a value for a signal past the length throws EncodeError, and the multiplexer is only inserted when it fits. The rest of `encode`'s loop, including how multiplexed signals behave with no selector, still needs a look.

Every caller of `Signal`'s constructor, the parser and tests probably, must drop the length argument. Tests should pin down several things:
- a message loads with an overreaching signal;
- that signal is NaN and missing from the map for a frame of exactly the message length;
- it decodes from a longer frame;
- the multiplexer out of frame makes its multiplexed signals NaN;
- an in-frame float NaN stays in the map;
- encode works without a value for the signal and throws EncodeError with one.